Importing a large music folder drives memory use far above what the finished library needs, and much of it stays with the process afterwards. The scanner briefly holds two full lists of tracks. The artist, album, genre and title strings it keeps pin memory that the reading threads would otherwise hand back. Two smaller problems sit alongside. A file changed while it is being read still gets a fingerprint that looks current. A new file's cover is written under a temporary name and renamed later. The import should peak lower, release its memory, and record each file as it was found.

Today `scan` fills a `QList<Outcome>` in which every slot holds an optional `Track` and an optional cover location. It then moves the tracks it reads into `result.tracks`, so for a moment there are two lists the size of the library. The `TextPool` stores whichever `QString` it meets first, and that string was allocated by a reading thread. So every kept artist or album string lives in that thread's malloc arena. The arenas are otherwise left holding only freed parsing buffers, and a few live strings are enough to stop their pages going back to the system. `TrackFactory::make` also stats the file again after reading it. A file rewritten during the read would then be fingerprinted as its new self even though it was parsed in its old form.

I'll replace the `Outcome` slots with a plain `QList<Track>` and a parallel list of optional cover locations. An empty `url` marks a file that gave no track; every successful branch sets the url, including the unchanged-record short cut. After the gather loop I'll close the list up with `removeIf` and move it into the result, so no second list ever exists. The gathering loop copies each kept text with `TextPool::copied` on its own thread: titles always, and the shared fields the first time they appear. The reading threads' allocations can then all be freed. I considered trimming the heap inside the scanner, but the store already trims after saving. Trimming is only useful once nothing from the worker arenas is still alive, which is exactly what the copying ensures.

For fingerprints, the walk's `FileStatus`, taken before the read, goes to a new `TrackFactory::make` overload. When the walk got no status I fall back to the old overload, which stats the file itself. A file that changes mid-read then looks changed at the next rescan instead of being silently trusted.

The cover-writing lambda with its two mutexes, digest map and lazily created folder moves out into its own writer class. It keeps collecting the first error, which the scan reports through `firstError()`. A file the library does not know yet gets its track id up front, and its cover is written directly under the name derived from that id. The store then recognises that name in `placeScannedCovers` and skips the rename. A known file passes an empty name, so its cover still goes through the replace-in-place path and keeps its track's identity. A new-looking file that the merge takes for a moved track will have its cover removed by the merge; that needs checking on the store side. The store's own artwork naming should use the same helper so both sides agree on the name format.

Edge cases: non-native formats get a track with no metadata but now also the walk's fingerprint. Files with no status skip the known-record short cut exactly as before. The unreadable list keeps walk order, with unopenable folders appended after it. Cover locations are still recorded even for slots that end up unreadable, which matches the old order of checks.

Tests should pin down several things. A new file's cover lands under its track-id name and survives the merge without a rename, while a known file's cover is still replaced. A scanned track's size and date equal the walk's status. Unreadable files keep their order and drop out of the tracks list. Repeated artist strings share storage. A cover write failure still surfaces as `coverError`.